The per-side exchange used by the padding dialog is private to its source file, yet other dialogs that edit spacing records (left, top, right, bottom, each with a "set" flag) need exactly the same behaviour. The rule is: show a value only when its flag is set, an empty edit clears the flag, and any number, including 0, sets it. That rule should be shared so every such dialog treats sides the same way.

Right now `DDX_Side` sits in an anonymous namespace in the padding dialog's source. When loading, it fills the edit only if the side's flag is set. When saving, it clears the flag if the edit is empty and otherwise sets it to 1 and stores the value. `DPadding::DoDataExchange` calls it for controls 1001–1004 on a copy of `m_padding`. It writes the copy back so that sides are stored only when every one is accepted. Other dialogs that edit a `CBoxSpacing`-like record would otherwise copy this logic and drift apart, most likely on whether 0 counts as set.

I'll take the function out of the anonymous namespace and give it external linkage. I'm also renaming it to `DDX_BoxSide`, since a bare `DDX_Side` is too generic a name once it is global. The shared header gets a declaration next to the existing helpers, plus a forward declaration of `CDataExchange` and a comment stating the rule. The body stays the same, and the padding dialog just calls the new name. Other callers that may use it still need a look.

A test should check three things. An empty edit clears the flag. "0" sets the flag with a value of 0. A validation failure on one side leaves `m_padding` untouched.